The drive combo box lags behind the folder list and feels unfinished. It reads the mount table once, so a drive mounted after start never shows up when you arrow through the closed box. Typing a letter does nothing, although the folder list jumps to matching names. In the open list the mouse wheel does nothing, and holding a scroll arrow or the track scrolls only one step. Picking the drive your folder is already on throws the folder list back to that drive's root. The box should behave like a normal combo box and stay in step with the machine's mounts.

Today TDriveComboBox::BuildList calls ReadDrives directly, and the box re-reads only when the list opens. KeyDown steps through whatever drives_ holds and returns early when it is empty, so a closed box keeps the drives from start-up. TDriveDropList takes a press on its TVScrollBar but does nothing while the button stays down, and it has no MouseWheel override. ChooseDrive calls dirList_->SetDirectory(drive_), which always resets the folder list to the drive's root. The folder list is getting type-ahead, wheel scrolling and auto-repeat in the same pass, and the drive box should match it.

I want fresh drives on every step in the closed box. The drop list already re-reads when it opens. So in KeyDown, when the list is closed, the drives come from the machine and the key is one of the stepping keys, I call BuildList before checking for an empty list. A small IsDriveStepKey helper keeps other keys from touching the mount table. Re-reading on every keystroke would be wasteful and could also disturb Tab or Enter handling. I leave lists set through SetDriveList alone (machineDrives_ false), since those stand in for the machine on purpose.

To test this I need a way to change the mount table. I'll keep a readDrives_ function that defaults to ReadDrives and add SetDriveReader, which replaces it, rebuilds and calls DirListChanged so the shown drive follows the folder list right away. This seemed simpler than a platform-level hook in Drives.h, and it keeps the injection local to the box.

For type-ahead I reuse TTypeAhead, as the folder list now does, so matching and case folding stay the same in both controls. A drive's name is the last folder of its mount point, and "/" stands for itself because the text after its last slash would be empty. The search starts from the open list's hot line or from ItemIndex. When closed it chooses the drive, and when open it only moves the hot line, as the arrow keys already do. When closed I re-read the drives first, for the same reason as with the arrows. I still need to check how FindNext behaves with zero drives or with a current index of -1. Probably it returns -1, and in that case I just return.

The drop list gets a TAutoRepeat. After a press on a bar part that Repeats(), I start it with a step that calls RepeatStep and invalidates. MouseUp stops it before bar_.MouseUp. For the wheel I Sync first so the bar's range is current, then move the position by delta times kWheelLines and always report the wheel as handled. ChooseDrive switches to the folder list's SetDrive, which should keep the current folder when it already lies on the chosen drive. I'll update the header comments to match.

Tests should pin these down. Use a reader that adds a mount between keystrokes and check that Down reaches the new drive without opening the list. Typing a letter should choose the drive whose mount point's last folder starts with it, and "/" should be matched as itself. Choosing the drive that already holds the folder should leave the folder list where it is. In the open list the wheel should move the bar by kWheelLines a notch, and a held arrow should step until the mouse goes up.